The web backend still assumes the layer's strings are Latin-1. It re-encodes every window title and menu label byte by byte, and returns dialog text as Latin-1, so anything beyond Western European text cannot get through. Text should be UTF-8 to the page and back. Greek, Cyrillic and CJK should draw where a font covers them. The large fallback font should be fetched only when a character first needs it, so pages that never use it don't pay to load it. Separately, F10 should select the menu bar without opening a menu.

Today the header's contract is Latin-1 throughout. `utf8_of_latin1` widens each high byte into a two-byte sequence before a title or menu item reaches the page. `utf8_of_utf16` sits beside it for wide text. `draxo_web_dialog_item_text` is documented as handing back Latin-1. Once the layer's strings are UTF-8, widening them again would mangle every multi-byte character, so those converters have to go. In their place I want one function, `page_text`, that takes the layer's UTF-8 and returns it well formed. The page's side should never see broken sequences, so a byte that starts no character becomes U+FFFD.

There is a shared text header that already offers `utf16_of_utf8` and `utf8_of_utf16`. So rather than write a third validator here, I define `page_text` as a round trip through UTF-16 and include `../ws_text.h`. That way the replacement rules for stray bytes and lone surrogates match the rest of the layer. The backend's own `utf8_of_utf16` is then a duplicate of the shared name and must be dropped to avoid a clash. The callers in window creation and in menu items switch over to `page_text`. The dialog getter's comment has to promise UTF-8 truncated at whole characters, never a split sequence, and it should say that the return value is the length. The page's implementation of it probably needs a look to make sure it really cuts that way.

For fonts, Liberation Sans and Mono cover Latin, Greek and Cyrillic. The WenQuanYi collection covers CJK and many symbols, but it is large. I add `draxo_web_fetch_font`, which suspends the program until fonts/`file` is in the font folder or cannot be had. It is called from the font code the first time a character missing from the main face is drawn or measured. If the fetch fails, the character falls back to the main face's box. The opening comment should describe all of this. I also rename `draxo_web_open_menu_bar` to `draxo_web_select_menu_bar`, because F10 (and Alt alone) should give the bar the keyboard without opening a menu. The page's script and `activate_menu_bar` must follow the rename.

The probe program should check several things. The `u` command asks the dialog for UTF-8 and reports the previous encoding. The `t` command draws lines at fixed rows: "Grüße" in UTF-8, the same word in Latin-1 (which should come out as ü and ß, not as replacement characters), Greek and Cyrillic, characters no font has, and Chinese that triggers the fetch. A test can then compare each 40-row band of the canvas.